CHAR and NCHAR columns should compare with Oracle's blank-padded semantics. A stored 'A  ' should equal 'A', and trailing blanks should not affect equality or ordering. This matters so that ported queries filtering or joining on CHAR columns return the rows Oracle would.

valueCheckConstraints builds the text that follows a column's type. It includes a length check for sized types and a cheap comparison against '' for numeric types. Nothing in it changes how CHAR values compare, so SQLite uses BINARY collation and trailing blanks count. Oracle instead pads both sides and ignores the padding. Declaring the column with COLLATE RTRIM gets this without a custom collation. RTRIM is built into SQLite, so other tools that open the database still read and query it correctly. I apply it only when base is CHAR or NCHAR. VARCHAR2 keeps non-padded semantics, as in Oracle.

The clause is appended after the length check and before the numeric check, which CHAR never reaches. The OracleTypeForms tests need updating so that CHAR(1) and NCHAR(3 CHAR) columns expect " COLLATE RTRIM", while VARCHAR2 and the other types stay unchanged. A further test should probably check that 'A ' = 'A' holds for a CHAR column. Whether a CAST to CHAR needs the same treatment still needs a look.